Negative numbers in a backup file do not come back. The writer stores them as their 32-bit unsigned value, so a field such as -1 is read back as the largest long. Signed fields should round-trip exactly. Separately, the backup check needs a way to see each field, and to turn it away, before that field is written to the file.

DecodeSignedData currently parses the field text with sscanf "%ld". The comment I'm adding records the writer's side: a negative number is written with "%lu" as its 32 bits. So -1 arrives as "4294967295", and a clamping "%ld" yields the largest long instead of -1. Fixing the reader is simpler than changing the format, because files already written should still decode correctly. I'll reuse DecodeUnsignedData and cast its result to int32_t, which restores the sign before widening to long. A malformed field probably still gives 0, as long as DecodeUnsignedData returns 0 on failure; I still need to check that. A test should round-trip -1 and INT32_MIN, and check that a plain positive value is unchanged.

In BackupOutput::Field I want an optional filter_ that sees each field and can veto it before its head is written. To give the filter sane input, I normalise first. A null data pointer becomes a single zero byte with length 0, and the length is clamped to kMaxBackupFieldBytes once. The head and the payload then use that same clamped length. When the filter rejects a field, neither the head nor the data is emitted. Where filter_ is declared and set, and how the checker registers it, still needs a look.